Several test sources for the brenik CLI no longer match the project's formatter settings. Some lines are wrapped by hand well short of the line limit. Others, such as long concatenated log fixtures and brace-initialised maps, sit in layouts the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Bring these test files into the formatter's output exactly, changing whitespace and line breaks only. No test's meaning or behaviour should change.

The status tests build their log.jsonl fixtures by chaining std::string pieces with adjacent string literals, laid out by hand with one JSONL record per source line. Several assertions are also hand-wrapped. Examples are an EXPECT_NE whose `<< r.out << r.err` trails onto its own line, a commit_file call split before its content argument, and an EXPECT_EQ split before the expected json::Value::array. Brace initialisers are packed several pairs to a line, as in the refused[B] object with reason, status, at and line_sha256, and the env map in StateFirstThenOneTableOfRecords. None of this matches what the formatter emits. The same drift probably exists in the setup, sync and summary tests too, so I'll bring all of them into line together.

The cause is only that these files were edited without running the formatter, or before its settings took their current form. The column limit looks wider than the one these wraps assumed. Calls that were split at around a hundred columns fit on one line now, so the formatter joins them.

I could hand-tune the layout, or wrap the fixture strings in formatter-off regions to keep the one-record-per-line look. I'd rather take the formatter's output verbatim. Anything else keeps a standing difference between the files and the tool, and the next person to run the formatter would undo a hand layout anyway. The cost is that the concatenated fixtures read worse. The formatter breaks after most `+` operators, so a commit hash such as B ends up alone on a line, and the record boundaries blur. I accept that. Converting the fixtures to raw strings or a helper would change test code rather than just its layout, and that is outside this task.

The main risk is changing tokens by accident. In the fixtures, adjacent literals concatenate at compile time and `+` joins them to the std::string values A, B and C. Line breaks inside that expression leave the resulting string unchanged, as long as every literal and every operator is kept exactly. The embedded `\n` separators and the deliberate junk lines ("not json", "[1]" and the empty line) must survive intact, because the counting tests depend on them. The designated initialisers passed to run_binary, and the std::nullopt entry for BRENIK_API_KEY, stay as they are apart from line breaks. The refused object keeps its four keys, including the line_sha256 fingerprint computed through services::tolvern::line_fingerprint.

Beyond this file, I'll run the formatter over the neighbouring CLI test files so the whole suite is consistent in one step. That covers the SetupCli env helper and its hook-chaining assertions, the SyncCli brenik helper and the upload_attestations call, and the SummaryTest expected-string concatenations. Nothing outside the tests needs to change.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: CountsWhatTheLogHolds, WarnsWhenGitTracksLocalState, RefusedRecordsAreCountedApartWithTheirReason, StateFirstThenOneTableOfRecords and TheTableAndTheCountsAgreeOnWhatIsUploaded, for example the uploaded count of 2. That is the real check that no fixture string moved. I'll also re-run the formatter afterwards and confirm it reports nothing further to rewrite in these files.